When a find dialog opened from the main window becomes active, the tree view loses focus and its selected row is drawn like any other row. The match the dialog just found cannot be seen. The selection should stay visible in the inactive-window highlight colours until focus comes back to the view.

Today the painter treats a row as selected only when the node is selected and the view has focus. Once another window, such as the find dialog, takes activation, the selected row is painted with the plain text and background colours. That hides exactly the match the user is searching for. The view will get the keys again when its window is reactivated, so it is effectively waiting for focus. I want the painter to be told this separately from focused. A selected row should then use the palette's Inactive Highlight and HighlightedText, held in the colours next to the active ones. It should not simply ignore focus. A view that is not its window's focus widget, for example after clearFocus, should still show no selection.

The existing test already checks the active colour and then the plain background after another window is shown. I am inserting a check that the pixel shows inactiveSelectedBackground while the other window is active. After that the test calls view.clearFocus(), so its final check for the plain background pins down the no-selection case.